The line reader cannot take an equation in an unknown together with the interval the unknown lies in, such as "2 sin θ = 1 para 0 ≤ θ < 360". Today θ, α, β, ≤, ∈ and ";" are unexpected characters, "x" always means times, and a comma is always a decimal mark, so "[0, 360]" does not read as two ends. The tokens should tell these apart, so that the reader can solve for the unknown over its interval. Lines without an interval, "3x10^5" and "2,5" must read exactly as they do now.

The tokenizer works one token at a time. `token_at` skips blanks, reads a number through `number_end`, a run of letters as a word, a one-byte sign through `ascii_kind`, and a wider UTF-8 sign through the `wide_signs` table. Lowercase 'x' falls in the same case as '*' and 'X', so it is always `times`. There are no rows for θ, α, β, ≤ or ∈, so each becomes an unexpected character. `number_end` takes a ',' as a decimal mark whenever digits come before or after it. On its own that is right ("2," is 2), but it means "0, 360" reads as the number "0," followed by 360.

For the unknown I give θ, α and β a kind of their own, `unknown_sign`. 'x' gets its own kind too, `letter_x`, and stays separate from `times`, because only the reader knows whether the line is an equation. The tokenizer cannot settle that, so it should not guess. 'X' and the other times signs keep `times`. `power_of_ten_end` now has to accept `letter_x` as well as `times`, or "3x10^5" would stop being a power of ten. For bounds I add `at_most` for ≤, "<" and "<=", `element_of` for ∈, and `semicolon`. Token gains a `strict` flag: "<" is strict with length 1, "<=" is one token of length 2 and not strict, and ≤ from the wide table keeps the default, not strict. I move the one-byte path into a helper, `ascii_token`, so that this two-character lookahead does not clutter `token_at`.

The comma is the hard case. Whether it is a decimal mark depends on the whole line, and that has to be known before the first number is read. I considered always making a comma followed by a blank a separator, but that breaks "2," meaning 2 on ordinary lines. So `read_tokens` first calls `holds_interval` over the kept bytes. It looks for '<', ≤ or ∈, or a whole run of ASCII letters that is "em" or "para" in any case. Only when it finds one does a comma with no digit after it become a `comma` token, and `number_end` stops before it. A comma followed directly by a digit is still a decimal mark, so "2,5" keeps its meaning on every line. I expose `is_interval_word` so the reader can use the same test.

`holds_interval` compares whole letter runs, so "embora" and "paraboloid" do not count. It steps byte by byte past other characters, and UTF-8 continuation bytes never begin a wide sign. `power_of_ten_end` and `write_exponent` call `token_at` with commas off, because they only need to see a times sign and its length.

Every Token built in this file needs the new `strict` field. Other places that build or switch on tokens probably need a look too, and the reader has to handle `letter_x`, `unknown_sign` and the stray kinds.

Tests should pin down the following. "3x10^5" and "3×10^5" still read as one number. "x" gives `letter_x` and "X" gives `times`. θ, α and β give `unknown_sign`. "<" is strict with length 1, "<=" has length 2 and is not strict, and ≤ is not strict. On "θ em [0, 360]" the comma is its own token; on a plain line "2, 3" still reads "2," as a number. "2,5" stays one number on an interval line. `holds_interval` is true for "Para" and false for "embora".